When `quillet-cli sync` fails partway, for example when the second reconcile pass breaks after the server step, it exits without saying what it had already done. The user is left not knowing which changes were written. Every run should end with the counts line, marked as failed when a step failed. A dry run with a vdirsyncer config present should also say plainly that it does not contact the server.

Today syncCommand returns 1 right away when either reconcile call gives back an empty optional. The summary line with syncSummary(total) is printed only on the path that gets all the way through. So if the first pass succeeds, the server step runs, and the second reconcile then fails, the counts from the first pass are lost even though that work was written. A failed serverStep or a failed runVdirsyncer at least reaches the summary, but the line still reads "sync: " as if nothing went wrong; only the exit code shows the failure. In a dry run, withServer is false, so the server is skipped without any notice, which can be confusing when a config exists.

I am moving total and failed ahead of the first reconcile and putting the output into one local lambda, finish. Every exit point after the argument checks calls it, so the wording and the exit code cannot drift apart. The lambda picks a "sync failed, done before: " prefix when failed is set, the dry-run prefix otherwise, then "sync: ". A failed first pass prints zero counts. A failed second pass prints what the first pass did. Tests should check the failed prefix and exit code 1 for each failure path, and the dry-run notice when a config is present.